The update-check test works around a ThreadSanitizer report. A worker thread's emissions, recorded by a QSignalSpy, are not seen as ordered before the main thread reads them. Today this needs an extra atomic flag and a second direct connection. The test should read the results cleanly, because worker threads should let callers wait for their work to end with that ordering guaranteed.

Right now run_check starts the worker and calls QThread::wait(30000). It then reads the spy. Because QThread::wait synchronises inside Qt, where TSan cannot see it, the test adds a std::atomic<bool> set with release ordering from a DirectConnection lambda after the spy's own slot, and loads it with acquire ordering after the wait. This is a hack confined to one test. Every other caller of wait() on a worker has the same blind spot.

The other workers are moving onto a WorkerThread base: subclasses override work() instead of run(), and callers use wait_for_end(ms). Here the test calls wait_for_end(30000) and drops the flag, the extra connect and the atomic include. The comment should say that wait_for_end orders the spy's recording before the reads. The timeout path still returns "<still running>". The check that exactly one result arrived stays as it is. Under TSan, the test should pass without a report.